The benchmark source and several other C++ files in the database layer do not match the project's clang-format style. Single-line switch cases and over-long statements are formatted differently from what the formatter produces, so a format check flags these files and any later edit to them drags unrelated whitespace churn into review. I want these files brought into line with the current formatter output, with no change to behaviour, so formatting stays consistent and future edits stay small.

In the benchmark file, `walk` has a switch over `sqlite3_column_type` where each case packs its statement onto the case label, and the TEXT case already wraps awkwardly. A few benchmark bodies, such as the `walk` call in `BM_ListAllSessionsInTurn`, run past what the formatter allows. The formatter probably has short case labels on one line turned off. It puts each case body and its `break` on their own lines, and wraps the long calls. The other files show the same pattern: the `fits` and `write_value` switches, concatenated SQL strings, and long `EXPECT_EQ` arguments.

I would rather run clang-format over the affected files than hand-tune them. Hand edits drift from what the tool does, and the whole point is that a later format run leaves these files untouched. The fixes are whitespace and line breaks only. No logic, string contents or case order changes. One thing needs care: adjacent string literals and the `+` joins in `columns_of` and `patient_select` must stay exactly as they are, because a new line break must not change the SQL text.

No behaviour changes, so no new test is needed. The existing test suite and the benchmarks should build and run as before. What to confirm is that clang-format with the repository's config leaves every touched file unchanged. Any other files in the project that still break the style probably need the same treatment, and that still needs a check.